When the session finds its L2 book untrustworthy (the relay restarted its numbering, started its book again without a snapshot, or updates went missing), the feed has no way to drop the connection and reconnect at once for a fresh snapshot. It either carries on with a doubtful book or waits out the reconnect delay as if the feed were lost. It should reconnect immediately, without reporting the feed as down.

Right now `route` ends only with Stop, ConsumerGone or Lost, and `keep_connecting` handles anything except Finished as a loss. It tells the session through `link.down` and then waits the reconnect delay. Reusing Lost for a resync would show the feed as dead and add a pause the session doesn't want, since the session already paces its resync requests with its own backoff. So the loop needs to stop with a Resync result carrying the session's reason when `look_at_sources` reports a resync command. After that, the transports map that result to an Again attempt, but only when shutdown hasn't been requested, and `keep_connecting` loops straight away.

On Again, I call `link.again` in place of `link.down`. That sends an empty snapshot begin/end pair only if the link was up, so the book is cleared without a loss line. I also need to confirm that `look.resync` can be moved out of a const SourceLook. A test should pin three things: a resync command ends `route` with Resync and the reason, Again triggers no delay and no down report, and a shutdown that arrives at the same time still finishes the task.